A navigation or meteorological file that sits beside an observation file can carry numbers that fill their whole field width: exponents like D+99999 in ION ALPHA, full-width values in DELTA-UTC, six-digit LEAP SECONDS, a six-digit count in # / TYPES OF OBSERV, or an epoch line with satellite, month and day all 99. A scan over such companions must still finish, mark the damaged headers, keep the valid records, count only real satellites and report a summary error. Today nothing pins this down.

The hostile-companion tests already cover huge exponents in a navigation file, where the N file's data ends up Fuchsia. They do not cover the header fields or the meteo file, where every character of a fixed-width field is a digit or an extreme exponent. Those are the spots where a conversion could overflow, a count could drive a huge allocation or loop, or an out-of-range satellite number could index past the satellite table. I don't yet know whether the header parsing and the meteo reader cope, so I want a test that fails loudly if they don't. If it does, the parsing code needs a look, not only the test.

I build the test in the style of the file. I use a valid observation file and a GPS header with ION ALPHA, DELTA-UTC and LEAP SECONDS overwritten with maximal values. The first record's epoch line is all 99s with huge negative clock terms, and a second, normal record follows for satellite 7. The meteo header claims 999999 observation types, and it has one data line of maximal digits. I'd rather combine these in one file than split them, because the point is the scan surviving the lot together.

The assertions are what matters. The scan returns true and the N header is Fuchsia. Exactly two records of 184 bytes reach EphemGPSRecs, because satellite 99 passes the epoch line's number checks and is written. EphemerisSatellites for GPS is just {7}, because 99 lies outside the table and is not counted. The M header is not left Silver. STSumErr reads "Yes".